The process tool's option parser reports failure through a struct whose error string is empty on success, and that string must be checked by hand. The app, ring and landmark tools each signal failure their own way. The parser should return a plain value-or-error result instead, so callers cannot read options from a failed parse and error handling looks the same across the project's tools.

Right now parseOptions returns a ParsedOptions that carries both the options and a std::string error. Success means the error is empty. main in the process tool checks parsed.error.empty(), then binds a reference to parsed.options. Nothing stops a caller from reading options that are only half filled in. The other tools are moving to the shared Result type from velvix/base/result.hpp: parseAppOptions, openV4l2Output and loadLandmarkModel. So this parser should follow them and return Result<ProcessOptions>, with a Failure carrying the message. The header drops ParsedOptions and includes result.hpp.

In main, the failure test becomes !parsed. The message comes from parsed.error(), and the options reference binds to *parsed. Usage output and kUsageError stay as they are. Help is an edge case: it returns success right away, before the no-input check, so it must not be treated as an error. Tests should pin down three failure messages: the --level message, "unexpected argument …", and "no input picture given". They should also check that --help or -h alone succeeds with help set.